A script that keeps growing a variable, for example by appending a variable to itself with Strcat again and again, has no ceiling today. It grows until setup runs out of memory. Such values should stop at 65535 characters. Each refusal should be reported with a line naming the command and the variable, the variable should keep its old value, and the run should go on but end as failed.

Separately, an install log that can no longer be written, such as on a full disk, should be reported once on standard error. It must not change the run's exit status. Both behaviours need tests that pin them down.

The store-side rule and the per-command reporting live elsewhere. This test file is where the script-level behaviour gets fixed. The RunRules fixture already gives me runScript, GetVariable and the recording's content and diagnostics, so I can drive a real script and inspect what it said and wrote. Until now, the set path treated any negative result from SetVariable as "store full", and MkStr ignored the result entirely. Nothing stopped a value from doubling until memory ran out.

For the growth test, I start X at 1000 characters and apply Strcat X X twenty-five times. That gives 2000, 4000, 8000, 16000, 32000, 64000, so six doublings fit under 65535. The seventh would be 128000, and every later attempt is refused again because X stays at 64000. That makes 19 refusals, each matched on the text "the value of X would be longer than 65535 characters". After the loop, an AppendFile proves the run continued rather than aborting. A run that stopped at the first refusal would hide that later commands still do their work.

I also want the boundary of the limit itself, not just a far overshoot. Copying X into Y and appending two 767-character strings gives exactly 65534, which must be stored. MkStr Y then adds two quotes, making 65536, which must be refused once on QTSTR. So I expect 19 + 1 refusal lines, Y at 65534, and an exit status of 1. Refusing and keeping the old value is better than truncating. A silently cut value would corrupt whatever the script builds next, while a refusal plus a failed run tells the person something went wrong.

The log test is harder, because I need a write that fails partway through. I use a file-size limit to stand in for a full disk: setrlimit with RLIMIT_FSIZE at 512 bytes, and SIGXFSZ ignored so the write returns an error instead of killing the process. That limit and signal setting would leak into every later test. So the work runs in a forked child that opens the log with openInstallLog, runs forty AppendFile lines to overflow it, closes the log with closeInstallLog and exits.

The child packs two facts into one exit code: the run's status times ten, plus how often the diagnostic "setup.log (SETUP_LOG) cannot be written: File too large" appeared. Expecting exactly 1 means status 0 and exactly one message. That pins both "said once" and "leaves the exit status alone". Exit codes 100 and 101 mark setup failures in the child so they are not mistaken for a result.

The parent waits for the child, removes the temporary directory made with mkdtemp, and checks WIFEXITED before reading the code. This needs fork, wait, unistd and sys/resource headers, so the test sits behind a guard for non-Windows builds. I also add the includes for installlog.h, store.h, csignal and cstdlib.